Members between 16 MiB and 64 MiB currently go down the slower streaming path, even though they could be handled as a single buffer on worker threads with libdeflate. The whole-buffer path should cover members up to 64 MiB, so that mid-sized files add and extract faster. The rest of the pipeline should stay consistent with that larger size.

Today kWholeBufferLimit is 16 MiB. Any member whose data fits under it is processed as one buffer with libdeflate on worker threads. Anything larger streams through zlib, and when adding, that streaming runs in parallel chunks. Files of a few tens of megabytes are common, and they lose the fast path for no good reason. I will raise the limit to 64 MiB and extend the comment to describe the streaming fallback. I am not restructuring the streaming path, because moving the threshold alone gets most of the benefit.

A larger whole buffer means more memory in flight. The extraction pipeline's byte budget therefore probably needs to grow, for example from 160 to 192 MiB, so a single 64 MiB member plus its compressed bytes cannot stall the pipeline. The batch accounting in UnzJob::run currently clamps each member at 64u << 20. With that clamp, a member near the new limit would count for less than its real size, so it should probably add the full csize + usize. Tests should cover a member just above 16 MiB and one at or near 64 MiB, checking that each still round-trips with a correct CRC.